Which tools draw a picture is decided apart from the command table: a separate lookup keyed by dialog template answers "does it draw" and "what is its picture", and the command-line refusal for --svg spells out the five drawing tools by hand. Adding or renaming a drawing tool means editing several places that can quietly disagree. Each tool's own entry should say whether it draws and how, and everything else should follow from that. Separately, a picture whose message field holds U+FFFE, U+FFFF or bytes that are not UTF-8 yields SVG that XML parsers reject. That text must be left out or replaced.

Today the picture tests, the picture window, the benchmark and the command-line runner all ask the solver-figures module about pictures. They call figure::hasFigure(*command.dialogTemplate) to learn whether a tool draws, and figure::figureOf(template, host) to get an optional Figure. That module is a second registry keyed by template, kept beside the command table. The runner also carries its own hard-coded sentence naming Line Functions, Pythagorean Theorem, Quadratic Formula, Absolute Uncertainty and Bend Allowance. That makes three sources for one fact.

My fix is to have the command table's row name the figure maker, a pointer of type Maker, or none. ToolCommand then answers draws() and picture(host) itself. The figures header keeps only figureOf(make, template, fields), which returns a plain Figure, since the question of whether a tool draws has already been settled by the caller. I considered leaving the template-keyed lookup and deriving the runner's message from it. That would still leave two tables to match, and the command table already has every row a caller needs. The runner's refusal becomes "this tool draws no picture; " followed by a list built from the drawing rows in menu order, with tidied item names joined as "A, B and C".

Callers that only had a template or a ToolWindow now need the ToolCommand. PictureWindow::offerFor, showFor and the constructor take it, and the window keeps a reference. The lambda captures &command, which is only sound because rows of the command table live for the whole program; I'll probably want to confirm toolCommands() returns static storage. The benchmark switches to command.draws() and command.picture(host). The tool-window code that calls offerFor probably has to pass its row through, and that still needs a look.

In the tests, several cases start from a DialogTemplate, such as Quad::kTemplate, Pythegor::kTemplate, Bend::kTemplate and the PictureCase entries. I'll add a small commandOf that scans toolCommands() for the row whose dialogTemplate is that exact object, and throws std::logic_error if none matches, so a mistyped case fails loudly instead of drawing nothing. The loop tests just use command.draws() and command.picture(session.host). OnlyTheFiveSolversDraw keeps calling picture on a FakeHost for every row and collecting class names, which now checks the table's makers directly.

On escaping, appendEscaped drops control characters, but XML 1.0 also excludes U+FFFE and U+FFFF, and raw invalid UTF-8 makes the whole document unreadable. I'll first pass the text through utf8::replaceInvalid, so bad bytes become U+FFFD. Then, while walking bytes, I'll skip EF BF BE and EF BF BF. The lookahead has to be careful at the end of the string. compare(i + 1, 1, "\xBF") handles a short tail, and the explicit i + 2 < size check guards the third byte. Surrogates and code points past U+10FFFF are already invalid UTF-8, so replaceInvalid covers them. Tab and line feed are still allowed, and the comment now says so.

The escaping test should type "\uFFFE\uFFFF" into the Pythagorean message after the existing "\x01", just before the closing >. It should then assert that the SVG still parses and that its texts carry none of those characters, while the escaped <, &, quotes and > survive. That relies on the literal being encoded as UTF-8, which is probably how the build is set up.